When test mode is switched on, the RF data message controls are disabled through the main window as a whole, not through the panel that owns them. The panel should handle disabling its own data box, numbers and their labels. The send buttons must keep following the "RF Data" frame, so that buttons a running repetition has disabled stay disabled when the user returns to user mode.

Today TestModeCommands holds a QWidget& to the main window and calls DisableRfDataControls and EnableRfDataControls from a separate RfDataControls helper. That helper probably finds the controls on the window by name. TestModeCommands should not know the window's layout. RfDataPanel builds these controls, so RfDataPanel should be the one to switch them. I'll have RfDataPanel collect the label, txtRFData, the Dest ID, Pkt ID and Repeat Delay labels, their boxes and updownRepeatDelay into a list as it builds them, and add SetEntryControlsEnabled to switch them all. TestModeCommands then takes a std::function<void(bool)> in place of the window.

The main window supplies that callback. It enables or disables frameRfData first, because the send buttons follow the frame, and then calls the panel. I'm deliberately leaving the send buttons out of the list. If test mode re-enabled them, it would undo the disabling a running repetition did. I still need to check whether the RfDataControls helper has any other callers before removing the include. A test should switch test mode on and off while a repetition is running. Afterwards the entry controls should be enabled again and the send buttons should still match the repetition's state.